Several tests in the firewall admin suite change process-wide state by hand. They swap `FirewallAdmin::executor` or switch on the runtime's testing flag, then restore it at the end of the test body. If an assertion aborts the test early, the restore line never runs. The executor stays replaced, or testing mode stays on, for every test that runs after it. Later failures then look unrelated and are hard to trace. The override should be undone however the test leaves its scope, so that each test starts from clean global state.

In the apply test, the current code copies `FirewallAdmin::executor` into a local, assigns a recording lambda, and puts the saved value back on the last line. The default-executor test calls `VellRuntime::setTesting(true)`, runs its checks, and calls `setTesting(false)` afterwards. Both restores are plain statements at the end of the body. That matters most in the second test because it has an `ASSERT_TRUE` between the two calls: if that assertion fails, the function returns early and testing mode stays on. The restore also assumes testing was off to begin with, which may not hold.

The shared test support now has a scoped RAII helper used across the suite. Its constructor takes a reference to a hook and a replacement value. It also has a `testing(bool)` factory that saves the current `VellRuntime::isTesting()` value and restores it in the destructor. I use both forms here, so this file matches the notifier, prefs, opener and polling tests that are moving the same way. I could wrap each body in a gtest fixture with SetUp and TearDown instead, but that means a fixture per hook. The scoped object lives exactly as long as the override should.

Scope needs care in the default-executor test. After the testing-mode checks, the non-macOS branch calls `runAsAdministrator(probe)` again and expects a plain refusal for a different reason. That call has to run with testing mode back at its earlier value. So I put the testing-mode part in its own block, which ends the scoped guard before the `#ifndef Q_OS_MACOS` section. In the apply test, the executor guard can last for the whole body. The lambda captures `scripts` by reference, so `scripts` must be declared before the guard; locals are destroyed in reverse order, so the guard is destroyed before `scripts` goes away.

No assertions change, so the tests should check exactly what they checked before: the attempts count, the recorded script, and the refusal text "Firewall changes are never made while testing." The only new guarantee is that the executor and the testing flag are back to their earlier values when each scope ends, on success or on failure.